A paused game and the title menu still do needless work every frame. Each screen keeps its own counter just to tell the still-picture helper that something changed. The game pushes the resume key to the pause menu even while play runs, and the menu sets the music volume on every frame. The helper should compare what a screen shows directly, and each of these updates should happen only when it matters.

Today `Game::run` keeps a pair of the last notice and pause-menu pictures and bumps an int whenever the pair differs, only to hand that int to `StillPicture::needsDrawing`. `Menu` does the same with a tuple of highlight, notice and options picture, plus `mShown` and `mPicture` members. The helper already remembers what it drew last, so the counters repeat its work. I let it take a small fixed array of up to three parts and compare that array itself; `mDrawn` becomes an optional of that array. The game fills only two parts and the third is value-initialised to zero, which stays constant. An int overload that wraps the number as the first part keeps any remaining single-number callers working. Those callers still need a look. With `mDrawn` empty at the start, the first call still draws, as it always did, since the empty `mDrawn` ensured that, not the initial `(-1, -1)` sentinel.

In `processEvents` I push the resume key only while paused, so running play no longer touches the pause menu. In `Menu::processEvents` I set the volume only when it differs from the music's current volume. Tests should check that a still screen is not redrawn while its parts stay the same, that it is redrawn when any one part changes, and that the hint shows the right key once the game is paused.